Member functions across the desk code use mixed naming. Some are written lowerCamelCase, such as ok(), traySlot, pocketZone, placeRack, step and world(), while the classes themselves are PascalCase. This makes call sites inconsistent and harder to read. It also makes it easy to guess the wrong spelling when writing new code or tests. The project wants one style, with member functions starting with a capital letter, applied everywhere. That covers the result type used by the report checks, the view and layout geometry classes, the shot engine and the physics world. Behaviour must not change, and the existing tests must keep compiling and passing under the new names.

Right now the report-check tests call `.ok()` on every CheckResult returned by CheckBalls, CheckBreakJudge, CheckShotJudge and CheckCuePlacement. They also call `view.traySlot(ball)` on a CViewGeometry and `layout.pocketZone(3)` on a CTableLayout. The free functions in the same tests, such as CheckBalls and ReportProblemName, already start with a capital letter, while the members they are mixed with do not. That mismatch is the whole problem. Nothing is functionally wrong.

The rename is project-wide, so this test file cannot be treated alone. The report-check implementation uses `layout.pocketZone`, `CTableLayout::playingRect()` and `view.traySlot`. The shot engine defines `placeRack`, `putAt`, `setMyGroup`, `isLegalTarget` and similar members. It also calls `m_world->setPosition`, `rebuild` and `enable` on CPhysicsWorld and `m_params.ballDensity()`. The engine tests call `e.world().linearVelocity`, `e.step()`, `e.judge()` and `TableSetup().on(...)`. All of these have to move together, or the build breaks at the first header that changes. In this file the edits come down to `.ok()` becoming `.Ok()`, `traySlot` becoming `TraySlot` and `pocketZone` becoming `PocketZone`.

I considered keeping the old lowercase members as deprecated aliases forwarding to the new ones, so callers could move over gradually. The codebase is small and self-contained, and aliases would leave two spellings alive, which is exactly the inconsistency I am removing. A single clean rename is simpler. The compiler finds every missed call site, because a missing member is a hard error.

I have to be careful about scope. Only member functions change. Free functions like `desk::toInterface`, `desk::standardRack`, `desk::isLegalTarget` and the local helper `statusesOf` keep their current spelling; the shot engine's own `IsLegalTarget` still calls `desk::isLegalTarget`. Data members keep theirs too: `m_nStatus`, `m_nX`, `balls.problem`, `records`, `touchedCushion` and `r.finished` stay as they are. Renaming data fields or free helpers would widen the change for no stated reason. It could also collide with engine or judge field names whose spelling probably matters elsewhere.

One subtle point is that CShotEngine has a member `IsLegalTarget` that calls the free function `desk::isLegalTarget`. Once the member is capitalised, the names differ only in case. They still resolve correctly because of the explicit namespace qualifier, but I should keep that qualifier. A similar pair of names is `PlaceCueBall`'s parameter `onTable` and the free `onTable` function in the report-check source. They live in different translation units and are untouched, so nothing shifts there.

Since behaviour is meant to be identical, the existing tests are the check. EveryRealShotPasses, ImpossibleReports, TheCueBallInAPocketZoneIsFine, JudgingValuesAgainstTheBalls and CueBallPlacement should compile against the new names and give the same verdicts. The rail and cue-ball-speed engine tests should still hold their numeric expectations unchanged. No new test is needed beyond the suite building and passing. A clean build also confirms that no stale lowercase call site remains anywhere in the project.